The race-grid benchmark measures only the bare grid: how long a switch to another 18-runner race takes until the grid has painted, and how long start-up takes until race 0 is shown. Users now work with the map window open, and often the horse detail window as well. Both follow the race on display, so a switch also pays for them, and none of that is timed. I want the benchmark to report the switch cost with those windows open, and the map's own share of it.

Today the benchmark runs a loop that calls ShowRace on a race other than the current one, forces a repaint of the grid viewport, and records the elapsed milliseconds. It then reports those figures alongside start-up. The main window now has companion windows. The map and the detail window follow the race on display, and the window can hand them out through mapWindow and detailWindow. So the figure a user actually feels includes the map rebuilding and painting its chart, plus the detail window updating. The benchmark can't see any of it.

I'll keep the plain switch loop as it is, so its numbers stay comparable. Then I'll factor the measured switch into a lambda that also repaints the map, and the detail window when asked. I'll call OpenMap and run it once. Next I'll time the map's Redraw plus repaint on their own, with no race change, to separate the map's model and painting from the race computation. Finally I'll open the detail window by emitting horseRequested(1), which is probably wired to OpenDetail, and run the switch again with both windows open.

There are a few things to watch. The race picked must differ from the current one, and I keep the existing trick of stepping to the next race modulo raceCount for that. mapWindow may return null while the map is closed, so OpenMap must come before any use of it. I should check that emitting horseRequested really does show the detail window in offscreen mode. The order of the runs matters too: the detail window stays open for the last run only. The report lines must keep the existing first and last entries unchanged, with the new ones added between them.